With step listing on, a long expression still builds the full text of every step after the trace already holds its maximum of kept steps, only to throw it away and count it. Past the limit, steps should just be counted, so long lines do not pay for text nobody sees.

Today `RecordsSteps` returns true whenever there is a trace and `depth_ <= 1`, even when the trace is already full. Callers that have to assemble a step's text ask it first, so they still assemble that text. `StepTrace::Record` then hits `steps_.size() >= kMaxSteps`, bumps `omitted_` and drops the string. The work is wasted, and it grows with every group in the line. I'll give `StepTrace` `Full()` and `Omit()`, make `Record` use them, and have `RecordsSteps` count the step itself and return false once the trace is full. That way the text is never built.

This makes `RecordsSteps` non-const, so its callers probably need checking for const access. `RecordStep` goes through `RecordsSteps` too, so a full trace is still counted exactly once per step. One edge case: past the limit the text is never compared with the last kept step, so a repeat of that step is now counted as well. A test should pin this down with 205 `(1)` groups, which with the value make 206 steps. The listing should then hold the header, `kMaxSteps` kept steps and a final "省略6步" line.